A file's fingerprint can only be made by opening and reading the file at the moment its turn comes. On a slow or unresponsive file system, that read stalls the whole walk. The scan should be able to read a file's two windows ahead of time and then compute the fingerprint from those bytes when the file's turn arrives. The result must be the same text, the same record of which file was fingerprinted, and the same failures as today. The readers also need to learn, for a given window length, exactly which bytes to fetch.

Today `FingerprintOf` does everything in one pass. It rejects a window length that is negative or equal to the largest 32-bit value. It allocates two windows of n+1 bytes and opens the file once. It describes the open into `Scratch()` and then reads window A and window B. For a file shorter than `kLongFile` those are at 0 and 400; otherwise they are at 3910 and 4310. Only then does it sum cubes, with a fixed bound of 202 for short files, and format the text. `ComputeFingerprint` first clears the `fingerprinted` slot so that a failure leaves it unknown. It then calls that function, sets `Text1`, and copies path, top, folder and identity into the slot member by member. Reading and computing are welded together, so bytes fetched elsewhere have no way in.

I will pull the pure computation out into `FromWindows`. It takes two byte pointers, the short/long flag and n, and keeps the 202 bound and the 32-bit overflow handling exactly as they are. The length check becomes `CheckWindowLength`. Slot clearing and slot recording become `Forget` and `Fingerprinted`, so both entry points share them and cannot drift apart. The four offsets become named constants. The direct read then uses them, and a new `Plan(n)` hands the same numbers to readers: the window size, the long-file threshold and the four offsets. That way a reader cannot fetch different bytes than the turn itself would. I prefer this to having the readers hard-code 0/400/3910/4310, because the offsets and the threshold have to stay in one place.

The new `ComputeFingerprint` overload takes a `FileRead` and the `Folder` the file is in. It forgets the slot and checks n before looking at the read at all. Each outcome other than a successful read fails. A timeout and a skipped folder each get their own message about the file system not answering. A failed read and a non-regular file get the same message as a failed open. This relies on `Fail` not returning, which the existing bound check already assumes.

A read done elsewhere can succeed even where the turn's own open would be refused, for instance when the process itself holds the file in a conflicting mode. So I ask `OpenAdmitted` with read access and full sharing, and fail the same way if the answer is no. On the backend whose share modes live in the kernel, that function always answers no. There the pre-read result is never accepted, and the caller probably has to fall back to the direct road. If either window's size is not n+1, the bytes were read for another plan, and I fail rather than misread them. After computing, I put the read's identity into `Scratch()`, let `DescribeFolder` fill in the folder part from `in`, and record the slot through the shared helper.

Other pieces follow from this. Folders need to expose their handle through `Handle()`, and the POSIX `OpenFolder` becomes the shared `FolderHandle`. `FileList` exposes its NUL-separated names so readers can walk them. Both backends gain `OpenAdmitted`. The direct read now casts the 64-bit constants to `w32::LONG` for `Read`.

Tests should check that the pre-read path and the direct path give identical text and identical slot contents, for a short file and a long one, with sizes just under and at 4520. Each failing outcome should produce its message and leave the slot cleared. A window-size mismatch should fail. An out-of-range n should fail before the read is examined. A file held by the process in a conflicting share mode should be refused, and `Plan` should report the offsets the direct read uses.